Lumpwright can only be steered through its window today. It should accept a map path on the command line, either absolute or relative to the folder it starts in, even when the path contains spaces. It should open that map's folder, select the map and show its entities. If the path does not exist, it should say "Файл не найден: <path>" once and then start as usual. A second start that names a map should pass it to the window already running and exit cleanly. That window then shows the map and comes to the front. Files dropped on the window that are not maps should be handled as if dropped on the folder field.

The end-to-end harness's RunningApp always starts Lumpwright.exe with no arguments and with the app folder as the working folder. It writes a configuration.ini whose LAST_DIRRECTORY points at the map folder the test supplies. That is enough for tests that drive the window by hand. It cannot cover a map named at startup, a path resolved against a different working folder, or a second process. I am adding two defaulted parameters: a list of arguments, and a working folder that falls back to the app folder when left empty. Every existing caller keeps its behaviour.

To check what opened, the tests need to read the list box selection. I am adding SelectedEntry, which asks for LB_GETCURSEL and returns an empty string when nothing is selected (a negative index). Otherwise it sizes a buffer from LB_GETTEXTLEN plus one and trims it to the length LB_GETTEXT reports. I am also adding InFront, which compares GetForegroundWindow with the main window. This checks that the hand-over really brings the running window forward rather than only changing its content.

The test starts with a path that does not exist. It expects one box whose text is exactly "Файл не найден: C:\nowhere at all\x.bsp", answers it with OK, and then expects the main window to be shown with no further message box. This pins down "says so once and starts as usual". Next it starts the program with the working folder set to the test folder and the relative argument "my maps\fy_mini.bsp". That exercises resolution against the working folder and a blank inside one argument, which a naive split would break.

LAST_DIRRECTORY deliberately points to an unrelated "elsewhere" folder. Seeing the three listed entries therefore proves the program moved to the map's own folder instead of the remembered one. The memo must equal the real tool's entity output with CRLF breaks, so the test uses the real tool.

For the second start, the test launches another Lumpwright.exe from the app folder. It passes the absolute path to he_tennis2.bsp, converted to UTF-8 to match how the harness passes arguments. That process must exit with 0 within 60 seconds. The running window must then select he_tennis2.bsp, show its entities, and reach the foreground within 5 seconds. The form already answers WM_COPYDATA and opens the map afterwards from a queue, so the sender is not held up by the export. A zero exit code shows the hand-over was accepted, not just abandoned. Foreground changes can be refused by Windows, so that check gets its own short wait rather than being assumed immediate.

While in this area I am fixing the drop handling in the form. HandleMessage ignores the result of FormDropFiles, so the promise in its comment is never kept: anything that is not a map is simply dropped. When no map is found, FormDropFiles now returns false without releasing the drop. The message is then forwarded to the folder field's handle with the same HDROP, which probably lets the field release it. DragFinish is called only on the path where a map is opened.